The employee and customer pickers and the bill picker each carry their own copy of the same rule: use the operator's saved column layout if there is one, otherwise fit the columns to their content so names and codes are not cut off. Every dialog should get this from one shared place, so the rule cannot drift between them.

In this file an anonymous-namespace helper, RestoreLayout, checks QFile::exists(GridLayoutFile(name)). If the file exists it calls GetDBGridCol, and otherwise FitGridColumns. TfrmSelectEmp::FormShow and TfrmSelectCustom::FormShow both call it. TfrmSelectBill::ShowBillInfo repeats the same if/else inline. Keeping a private helper here would leave two copies. So I'm adding RestoreOrFitDBGridCol next to GetDBGridCol and FitGridColumns and calling it from all three places. Once this file's helper goes, QFile is no longer used here, so that include goes too.

The bill picker is a special case. It still has to know whether the columns were fitted, so that only fitted columns shrink when the dialog is widened and a saved layout is left alone. It therefore keeps its own QFile::exists check before calling the shared function. That check has to happen before the call, in case restoring ever writes a layout file. A test should cover both paths: with a saved layout file present, the saved widths come back unchanged; with none, the columns come out fitted to titles and content.